When the search budget in the schematic writer runs out, states get written worse than they need to be. Once the budget is spent, the writer stops trying the entry that has only the state's name, and it stops trying any entry that already holds the pairs a difference text cannot add, so it falls back to the full text. The budget should change which base a state is written from, never whether a short difference is tried at all. The search also grows slow when a key is shared by many groups, because it pays for every such group up front.

Today `plan_for` threads one budget, `left`, through everything. `search` returns at once when `left` is zero. `offer` zeroes `left` as soon as a difference text costs more than what remains. The entry of the name alone is offered only while `left > 0`. So a state met late, or one whose candidate texts are long, drops straight to the full text even though a cheap, valid difference exists. That makes the output depend on the order and cost of earlier searches in a way that costs size.

I want the cheap fallbacks to run no matter what. The entry of the name alone is a single `find`. For the pairs no difference can add, I am adding `latest_carrying`. For each such pair it keeps the latest entry holding it as a first value and a count of holders, replacing the plain set in `uncarried_held_` with a map to `Holders`. The lookup takes the rarest of the state's uncarried pairs and checks whether that pair's latest holder also holds the others as first values. That costs time in proportion to the state, not the palette. It can miss an entry that some older holder would give, and then it returns null. That is acceptable, since `closest_carrying` still does the thorough search while budget lasts. It also returns null when a text was never interned or no entry holds a pair. `offer` then just subtracts what it can from `left` and stops clearing it. The searches share what remains and still give their starting point when it is gone.

The bigger cost is in the search itself. `groups_of_key_` is a flat list per key in arrival order, and `order_` collects a least cost for every group touched. For a common key that means ranking every group before pruning can start. I am changing each key's list to a `KeyGroups` that holds groups by `key_cost` in a `std::map`, plus a count and the key's largest removal in any group. The search then opens a `Cursor` per target key and pushes `Pending` items onto a heap, ordered by least cost, then group, then cursor, so ties stay deterministic. It advances a cursor only when its front is popped. A group's lower bound needs to know how much sharing the target's keys can save, so `Search` gains `gain`: each key's largest removal plus its largest saving of a held value. Once the heap's least is no better than `best_len`, the walk can stop.

That bound is only useful if it is tight. `target_of` currently sets each key's `most` from every option's saving, including values no entry ever holds first, which can never save anything. I am recording `first_held_` in `add` for each key's first value and counting only those values in `most`. The uncarried bookkeeping moves to the same loop over `e.values`, so it also records first values only, matching what `latest_carrying` promises.

Edge cases include a key seen in only one group, a state whose uncarried pair is held by several entries with only the newest qualifying, and a state that gives one key two values, where only first values count. `NO_CURSOR` probably marks heap items that come from the name chains rather than a key's list. `rank`, `search_group` and the chain code need a look to make sure they feed the new heap consistently.

Tests should pin down that with a zero budget, a state still gets written as a difference from its name-only entry or from the latest holder of its uncarried pairs. `latest_carrying` should return null when the rarest pair's holder lacks another pair. With a generous budget, the chosen bases should match the exhaustive search.